The waveform of the video's sound can't be shown or hidden from a command with a key. It should be: a checkable "显示波形" command on Ctrl+Shift+W that stays down while the waveform shows. It should also be reachable from the ribbon's 播放控制 group, next to the other playback buttons.

The ribbon layout lists the 播放控制 group as a constexpr PlaybackItems array of Small buttons. It ends with btnPlayBeforeStart and btnPlayAfterEnd, and each button is bound to an action id. The waveform toggle becomes a new action, actShowWaveform. It goes in the action table under 播放控制 as a checkable row with Ctrl+Shift+W and a Film icon with a Check badge. It is handed to TWaveformWing when the main window creates the waveform. So the ribbon only needs one more Small entry, btnShowWaveform, placed at the end of PlaybackItems. A small button fits there because the group is already all small buttons, and appending it keeps the existing order intact.

Elsewhere, the enum grows the table to 102 rows. The checkable-actions test becomes five toggles. The tooltip test checks the key text, and the ribbon group test expects btnShowWaveform to come last in 播放控制.